The setup tests check restart behaviour by calling the POSIX emulation's exit-request record directly, so they only build and mean something on the POSIX platform. On a Windows build, running under Wine, restart requests are written to a log instead. The tests should check restarts the same way on both platforms. Where a restart cannot be observed, the test that triggers a real restart should be skipped rather than restart the machine.

Today the setup tests include the POSIX machine header and compare `plat::posix::ExitRequests()` against an expected list of mode words. That fails to compile on Windows. Even if it compiled, nothing there records restarts the way the emulated machine does. Under Wine, restart requests appear as lines in C:\restart-requests.log. I'll give the test helpers a `RestartRequests(awaited)` that returns the same encoding on both sides. On POSIX it simply forwards to `ExitRequests()`. On Windows it parses the log: a line counts only if it mentions `--end-session` or `--kill`. It maps to 1 when `--shutdown` is present and 2 otherwise, and sets bit 4 for `--kill`. The log is written asynchronously, so I re-read it up to 50 times, 100 ms apart, until `awaited` entries appear. For the "nothing restarts" checks `awaited` is 0, and one read is enough.

`RestartsObservable()` is true on POSIX. On Windows it is true only under Wine with the log present. In every other case `RestartRequests` returns an empty list. That is fine for the empty checks, but `TheRestartFollowsOnlyAFinishedRun` has to skip before `Run()`, or it would really restart the host. The test call sites switch to the new helper. The TempDir expectation should use `Windows()` rather than a hard-coded C:\WINDOWS. The tests should pin down that a finished run yields exactly {2}, and that cancelled or declined runs yield nothing.